Saving to a path that is a named pipe with nobody reading the other end hangs the program forever, because opening the pipe for writing waits for a reader. Loading from such a pipe with nobody writing has the same problem. A save should fail at once, at the step that creates the file, and report "No such device or address" (ENXIO). A load should give an empty result. Pipes that are being served should still receive all their bytes, including more than the pipe holds at once, and the pipe should stay a pipe.

Right now the atomic-save test for links, pipes and devices starts a std::thread that opens the fifo with QFile and reads it all, then calls atomicSave and joins. That only works because both sides block in open until the other arrives. Once the save stops waiting for a reader, this arrangement races. If the thread has not opened its end by the time atomicSave opens the pipe, the save fails with ENXIO and the test fails for no real reason. So the reader has to hold the pipe open before the save starts. I want a shared test helper that opens the read end up front, lets the test assert isOpen, and returns the bytes from finish(). The SaveTextFile test needs the same helper. The 200000-byte payload still matters: after the open that does not wait, writes probably still have to wait for the reader to drain the pipe rather than fail with EAGAIN.

The new case is a pipe that nobody reads. If the code regresses, it hangs instead of failing, so I run the save in a forked child with alarm(10). A wait then kills the child, and the parent sees a nonzero status and does not stall the suite. The child exits 0 only if the save failed, failedStep is SaveStep::Create, and error is ENXIO. That pins down both that it returns at once and why it fails.

Other callers change too. The converter and the report demo drop their own device and pipe branches and leave those to atomicSave. The profile reader and the domain-data check switch to an open that does not wait. Each of them needs a test like this one.